Namespace declarations are limited only per element, so a document can spread them over nested elements, each under the per-element limit, and still pile up a very large number in scope. Every prefix lookup walks all of them, which makes parsing costly. Such documents should be refused like other hostile input.

Today onStartElement refuses an element when its attributes plus its namespace declarations exceed kMaxAttributes. The input callback also stops reading once parser->maxatts or parser->nsMax grows past a bound derived from kMaxAttributes. Both checks are per tag. The parser's namespace table accumulates declarations across ancestors, though, and resolving a prefix walks every declaration in scope. So an element with 600 declarations nested inside another with 600 passes every check while leaving 1200 in scope. I want a separate cap on declarations in scope, kMaxNamespaces at 1000, with its own message so a refusal says what went wrong.

In onStartElement I check nsNr / 2 after the attribute check, since the table holds a prefix and a name per declaration. In the input callback I split the nsMax test from the maxatts test so each one reports its own cause. The header comment needs to mention the new bound. The test must refuse the two-level 600-plus-600 case, which is under the per-element limit on each element.